The command line can record battery-string inspections, but it cannot judge them. Users need three things. First, they should be able to give a string its own policy file when they add it; a malformed file should be refused at once with a clear message. Second, they should be able to list an inspection's readings, each one with its verdict. Third, they should be able to see each block's resistance trend: the baseline, the readings over time, the change, the slope per year, and the dates it is forecast to reach warn and fail. Without these, field technicians have to judge readings by hand.

Today the string commands in this file can add a string, list strings and choose baselines. `CheckedString` builds a `store::StringInfo` from the add options: site, name, blocks, nominal volts, chemistry, cells per block, straps and install date. Nothing carries a policy set. Nothing in the file reads readings back with verdicts or draws a trend. The inspect command keeps its own `SpecOf` and a summary that only counts blocks, straps and missing. That summary has no idea what a warn or fail is.

The judging glue is moving into a shared store module: `SpecOf`, `PoliciesOf`, `InspectionRecordsOf`, and a `JudgedString` that holds the spec, policies, records, baselines and strap firsts. That module lets this file read a string's whole history once with `store::ReadJudgedString` and ask it for `Verdicts` or `Trends`. I would rather not rebuild any of that here. The window and the report will want the same rules, and a second copy would drift.

On add, I read the policy file given by `options.policies`. If the option is empty, the string falls back to the built-in policies. If the file can't be opened, that is a usage error carrying the file's error string. Before storing, I parse the text with `strings::PoliciesFromJson`, and a fault turns into a usage error through `PolicyFaultText`. Checking here gives the user the failure at add time. Otherwise it would surface later as a store failure while the string is being judged. I store the raw text rather than a re-serialised form, so what the user wrote is what is kept.

For `readings`, I look up the inspection and give a clear usage error if it doesn't exist. Then I take the latest reading per place. I do that with a `std::map` keyed on place, so the output also comes out in place order. Each reading is matched to its verdict by place. A place marked missing, or one with no verdict, gets a null verdict. `judged.Verdicts(id).value()` assumes the inspection belongs to that string's history. That holds because the string and site come from the inspection itself.

For `trend`, I first check that the string exists, then that the block is in range. Zero means all blocks. `today` is taken from the injected clock, so the forecast text is testable. Dates print as ISO days through a small `DateValue` helper. The inspections column is a list of `date=mohm`, with the milliohms printed to three decimals. `change_pct` and `slope_pct_per_year` are one-decimal numbers or null. The baseline is indexed by `block - 1`, which relies on `baselines` having one entry per block. The warn and fail forecasts are dates or null. One edge case: a trend point's date is treated as always present when it is formatted, because `std::get<std::string>` would throw on null. That probably holds, since every record gets a date.

Tests should pin these down:
- A bad policy file is refused with the path in the message.
- An unreadable policy file path is refused.
- A string added without policies is judged by the defaults.
- `readings` shows only the latest duplicate of a place, and missing places have null verdicts.
- `trend` rejects a block past the string's count.
- `trend` with a fixed clock gives stable forecast dates and text.
- The inspect summary now reports warn and fail counts.